The scripted file-dialog answer that one fuzz target defines privately, returning a preset path from every dialog, is needed by other fuzz targets that drive windows with file dialogs. Make it available from the shared fuzz support header so each target doesn't copy it.

Today the shared fuzz header gives targets only a failing check and a process-lifetime temporary program folder. The Abenteuerbuilder editor target keeps its own ChosenFile in an anonymous namespace. It is a platform::FileDialogHost whose show ignores the request and returns the stored path. Any other target that opens a load or save dialog would have to repeat that class. I'm moving it into namespace fuzz in the shared header. I'm not adding a richer fake that records requests or queues answers, because the existing behaviour is all the editor target uses, and keeping it identical means that target needs no other change.

The header now needs <optional> and platform/forms/hosts.h. The editor target drops its local class and its <optional> include, and its global dialog becomes fuzz::ChosenFile. One edge case stays as it is: an empty path still comes back as an engaged optional holding an empty string, not as a cancel. A quick check should confirm the editor target still builds and that show returns whatever path was last set.